The quest board and the current-quest screen each build their own action buttons and captions by hand. They split the window build into three steps around those buttons, carry their own copies of the disabled-colour handling and text limiting, and keep their own focus-place list. Both screens should get their buttons from the shared quest window in one build step, so the two screens cannot drift apart.

Today GAME_CUIQuestBoard::Build calls window_.BuildSprites, makes the accept, delivery and retire buttons with MakeUIButton and PlaceUIButtonTopLeft, and calls BuildTexts. It then makes a label for each button with MakeUILabel and finishes with End. Each button and label is a separate raw pointer member. ShowButton applies the disabled colours itself through kUIColorDisabled and kUIColorDisabledText. The current-quest screen repeats the same pattern for its retire button and holds its own Limited helper and places_ vector. The three-part build exists only so each owner's sprites and captions land in the right spots of the draw order, which the window could handle itself.

I want UIQuestWindow::Spec to take a list of button specs, each with a caption key, an action, a top position and a release callback, and a single Build to place them among the window's sprites and texts. Each button and its caption come back as a UIQuestButton pair, in spec order. In the header the board then holds three pairs instead of six pointers, and the places_ vector goes away because the window will walk focus itself. DeliveryButton now returns delivery_.button. The accept and retire accessors go, so anything that calls them still needs a look. Tests should pin down that the draw order matches the old one, that Button(i) follows the spec order, and that the disabled styling of a button and its caption is unchanged.